The key-bindings state is now part of each run's field state, and we want to check determinism by comparing two runs' state byte for byte. Today the record's layout can leave padding, whose contents are unspecified, so identical runs can still compare unequal. The record should contain only meaningful bytes, and a layout change that reintroduces gaps should be caught at compile time.

Today `Bindings` starts with `pressOrder[BINDINGS_KEY_COUNT]` and `pressCount`, and only then the four doubles (`clock`, `interval`, `nextSwapAt`, `lastSwapAt`). Whether the compiler pads before the first double depends on how many ints come before it. The rest of the record is floats and ints. Padding bytes are never written by `BindingsReset` or later updates, so a raw memory comparison of two otherwise identical runs can fail on garbage. I could zero the whole struct in the reset, but copies and assignments don't have to preserve padding. Explicit filler fields or packing pragmas would work too, but they are clumsier and can misalign the doubles. Putting the doubles first and every 32-bit field after them removes interior gaps without changing any field's meaning.

I'll pin the layout with a `static_assert` that the size equals four doubles plus 34 four-byte fields. Because 34 is even, the tail ends on an 8-byte boundary, so there is no trailing padding either. If someone adds or removes a field, the assert fires and forces them to rethink the layout. Now that `Field` embeds `bindings` next to `player` and `camera`, `Field` itself probably needs the same scrutiny before it is compared whole. A test should reset two fields with the same seed, drive identical input, and require a byte-equal comparison of the bindings.